The record grid sets its columns to the exact design widths (400, 800, 650 and 6400 twips). Those widths were meant for a small bitmap font, so with current fonts a six-digit postcode gets clipped. Record numbers get clipped too once the list grows to many digits. Columns should stay at least as wide as the design, but widen when their content or header text needs more room. The address column keeps its design width.

Today InitRecordGrid converts each entry of kColumnWidthsTwips to pixels with Pixels() and sets that as the column width, with nothing else taken into account. The twip values come from a design built around a much smaller font. Under a modern font metric, "000000" in the postcode column and a long record number in the number column can be wider than the column, so the text is cut off. Header texts such as "邮\u3000编" can also be wider than their column.

I'll keep the design width as a floor and take the larger of it and a fitting width. The fitting width is the font's horizontalAdvance of a sample string, plus the style's focus-frame margin on both sides and a little padding. I measure both a content sample and the header text. Sizing to contents is the other option, but it would scan every row and change the address column. The number column depends on the record count, which can change later. So RefreshNavigator also has to widen that column when the count gains digits, and only ever widen it, so a user's manual widening is kept. I use a count of at least 1, so an empty table still gets a one-digit sample.

The test should assert that each width is at least the design pixels and that the address column is exactly 427. It should also check that "000000" fits the postcode column. After replacing the data with 123456 records and refreshing the navigator, "123456" should fit the number column.